Replacing a set of table files in a destination folder is all-or-nothing only while the process keeps running. If the program crashes or is killed partway through moving new files in, the destination can be left holding a mix of new and old files, with originals set aside in a hidden staging folder that nothing ever cleans up. The replacement should hold across a crash too. An interrupted swap should come out either fully as before or fully replaced, and the leftover hidden folder should be removed at the next start.

Today StagedFolder builds the new files in a hidden staging folder under the destination, then commit() moves each one in. Through moveIn it first sets aside the original, then its journal, then places the new file, and it records each step in a Moved record. If a move fails, undo walks those records back. The destructor removes the staging folder unless an undo failed, in which case keep_ leaves the originals there. All of the recovery lives in memory in the Moved vector, so a crash mid-commit loses it. The destination is then half-swapped, and nobody knows how to roll it forward or back.

Rather than making moveIn and undo crash-aware in place, I want the swap itself in a separate FolderSwap from data/folder_swap.h. It owns the change's hidden folder and writes a durable journal once every new file exists, and only after that are the files renamed over their places. A crash before the journal stands means the destination is untouched. A crash after it means the next start finishes the rename. StagedFolder keeps destination_ and names_, and folder() now returns swap_.folder(). Moved, moveIn, undo, keep_ and the hand-written destructor go, along with the deleted copy operations, because FolderSwap governs cleanup.

The startup recovery hook has to be called from wherever the program starts, and that call site still needs checking. Tests should cover a commit that stops before the journal (destination unchanged, folder removed on recovery) and one that stops after it (all new files in place after recovery). They should also check that a normal commit leaves no hidden folder behind.